On a setup with more than one X screen, the application's screen list names each screen only by its output name, so a screen on a second X screen cannot be told from one on the first. Desktop channel records identify their screen by that name. The screen list should name a screen on a non-zero X screen so that its X screen number is part of the name. Screens on X screen 0 keep their plain names.

Today GetScreenList turns each screen fact into a screen entry. The primary screen takes index 0 wherever it stands, and the device pixel ratio scales the size, truncated, but not the position. The name is just the output name. Desktop records store that name as their devID when they follow a screen. If a second X screen reuses an output name, two screens share one identity and a record could follow the wrong one. I want the X screen number carried in the facts and appended to the name as "@n". For example, output C on X screen 1 becomes "C@1", and names on X screen 0 stay unchanged.

The screen facts structure needs a new trailing member. It should default to zero so the existing three-screen brace initialisers keep compiling and mean X screen 0. The real screen source on X11 still needs a look to fill in the number. In the screenIndexRule test I give only the third screen, C, the number 1. The test then confirms its name gains the suffix while its position -1280,100, its untruncated size and its index 2 stay the same. A and B stay plain.